Vehicle picking for the drawing threads still works on the program's scene objects. It walks object indices for each road and reads models and mesh buffers. Some picks come back undecided for the drawing thread to look at again. Now that traffic models hand out their vehicles as values in a list, picking should read that list and give each road a finished answer.

Today VehiclePick holds an object index into the scene's object table and a decided flag. pick_road walks that table for each road and asks InViewOfUser about object k. If the model is missing or its mesh bounds are not yet known, which would mean reading the mesh's buffer, it pushes an undecided pick. The drawing thread then has to take it up again. Traffic models now fill a VehicleList with Vehicle values, and the street probably keeps each vehicle's model with a box already worked out. So the pick can point straight at the street's Vehicle, and the decided flag goes away.

A vehicle with no model is skipped. One whose box cannot be read is drawn whole, with Full form. The header needs traffic/vehicles.h, and the ByRoad comment should say "the street's order" rather than object order. The pointers are only valid while the list is unchanged, so Pick must finish before the next step. The drawing code that read object and decided needs a look. A test should check that each road's picks keep the list's order and that a model without a box still yields a pick.